When an image is loaded with IMAGE_FLAG_DDB, every load path should yield a display-compatible bitmap, not a DIB section. A plain BMP file loaded with this flag apparently does not get this treatment. It should, and the pixels must survive the conversion unchanged.

The test DdbFlagMakesDisplayBitmapsOnEveryPath already loads other formats into slot 3 with IMAGE_FLAG_DDB and checks that is_dib_section is false. The BMP file path is not covered, and it probably decodes straight into a DIB section without looking at the flag. I'll make the BMP loader respect IMAGE_FLAG_DDB the way the other paths do. That likely means converting the decoded DIB into a device-dependent bitmap after decoding, instead of writing a separate decoder. Then all formats share one conversion step, and the orientation and channel order handling stays where it already lives.

The test writes a 30×20, 24-bit BMP filled with one colour, Rgb{50, 60, 70}, and loads it into slot 4 with the flag. It asserts the result is not a DIB section. It also reads back pixel index 31 and expects 0x323C46. That checks that the conversion keeps the values and the red/green/blue order correct, beyond just the bitmap type. Afterwards it deletes the temporary file.